Restoring a memory image to the logger ("eeprom restore" in the command line, "Wczytanie obrazu pamięci" in the window) currently overwrites the logger's whole configuration straight away once the file is read: operating parameters, sensors, alarm thresholds, user entries, serial number and point names. Nothing asks first. The restore should ask for confirmation before it writes anything. Refusing, or having no way to ask, must leave the logger untouched. On the command line, --yes should let scripts go ahead.

Today the restore handler reads the chosen file, runs its checks on the port (the probe and the recording-state check) and then writes every cell but the declaration trigger. There is no point where the user can back out. That is a lot to lose from a mis-picked file.

I want the question asked after the file is read and the checks pass, but before the first write. Asking that late means the message can name the actual file path, and a bad file or busy logger is still reported first. The text should list what gets replaced and end with "Kontynuować?". It uses the same dialog title as the action, "Wczytanie obrazu pamięci". In the window, No should be the default button. On the command line there is no terminal to answer on, so the question is printed with "-> Anuluj" and the command exits with the cancelled code, 3. With --yes it prints "-> OK" and proceeds. I'll route this through the shared user-interface question so the GUI, CLI and scripted test UI behave alike, rather than adding a CLI-only guard.

The CLI test needs both paths. It runs the restore without --yes and expects exit code 3, the exact question plus "-> Anuluj", and only the four check bytes sent. It then runs with --service --yes and expects the question, "-> OK", and the existing success message. The unit tests for the handler need their expected event lists to include the question answered "ok". The window test should press No, then Yes, and check the default button.